When walls are moved, rotated, mirrored or copied with the Edit page, either singly or as part of the whole house, their joints with neighbouring walls are not kept. A moved wall leaves its old neighbour open where it used to join, and it does not join the walls it now touches. Openings near a joint can also end up wrong.

After such an edit, every joint that can still exist should be the same as before, and walls that no longer touch should be closed at that end. One undo should restore the house.

Today the declarations of wall_pair_apart and wall_connected_outline sit in the wall tool's header, next to the code that connects a to b when the user asks for it. Nothing re-establishes joints after an Edit-page transform. I move those two declarations into the outline header so model code can use them without depending on the tool. I also add wall_joined, which reports whether one wall lacks the segment on a side of the other that its plain outline has. This is the question I need to ask before the edit, and the tests need it too. In the outline source I split cut into cut_outline, which works on a segment list, so I can test whether an opening still fits a candidate outline without building a new wall.

The approach has two phases. wall_joints_of_marked runs before the edit and records each marked wall joined to an unmarked one, plus that unmarked wall, along with every partner of each. wall_joints_refit runs afterwards. For every wall in the plan it rebuilds the outline from the corners, reconnects it to the partners it still touches, and cuts the openings in again. I considered simply running Connect-All afterwards, but that would create joints that never existed and would touch unrelated walls.

There are edge cases. If a joint would leave no room for an opening, for example a wall moved in front of a window, that joint is skipped so the opening survives. An opening that does not fit even the wall's own outline is dropped. A partner that has moved away leaves both ends closed. Unmarked walls are added to the newest undo step and redrawn, and marked walls are left for the tool to draw. The tool call sites still need a look. Tests should check that no outline ends are left loose, compare the joint and opening counts, and confirm that a single undo restores the drawing.